Property lists in binary form are already checked before parsing. Lists nested deeper than any settings or link file has are refused, and so are lists that refer to one list over and over. XML property lists get no such check. A deeply nested XML list, such as one arriving with a downloaded link file, goes straight to the parser. Converting and freeing the parser's tree both recurse, so such a file can exhaust the stack and crash the program. XML lists should be held to the same depth limit as binary ones and refused before parsing.

Today `ParsePropertyList` rejects empty input. It calls `IsBoundedBinaryPropertyList` only when the bytes start with "bplist00", using a depth of 256 and an expansion cap. Anything else goes straight to `plist_from_memory`, and the resulting tree is then converted and freed by recursion. Nesting depth is the one thing that drives that recursion, and nothing limits it for text input. I want one depth constant shared by both branches, so the binary check and the new one cannot drift apart.

Parsing the XML myself to measure depth would duplicate the parser. Only arrays and dictionaries nest, so a flat scan is enough. I step from each '<' to the next. I look only at "array" or "dict" names, with or without a leading '/'. The name must be followed by '>', '/', or a space, tab, newline or carriage return, so a longer name that merely starts with "array" does not count. A closing tag lowers the depth. An opening tag whose '>' is preceded by '/' is empty and is skipped. Any other opening tag raises the depth, and the scan fails as soon as depth exceeds the limit.

The scan ignores comments on purpose, so a tag spelled inside a comment still counts. That can only refuse lists that no real program writes, and I will say so in a comment. The prefix comparison must check the remaining length before reading the character after the name, so a '<' near the end of the buffer stays in bounds. Malformed input can drive the depth negative. That makes the check looser, never stricter, and the parser still rejects the file. Every input that is not binary goes through this scan, which probably costs little because only array and dict tags matter.

Tests should pin the exact bound. Exactly 256 nested arrays or dicts parse, and 257 are refused. A long run of empty `<array/>` elements, or siblings that open and close in turn, must not accumulate depth. A name such as "arrayx" is not counted. Deep nesting written inside a comment is refused. Binary lists behave as before.